Today the Arena save window reads the .avc file on the UI thread, both when a save is opened or reloaded and during the once-a-second check for changes. A slow, huge or stalled file (for example a FIFO nobody writes to) freezes the whole interface. Reading should happen off the frame loop, with the window showing the new save straight away and its clips once they arrive. The window tests also need to keep passing, since they currently assume the clips are there right after opening, choosing a file, reloading or an automatic reload.

At present reload_changed_save stats the file, compares its modification time with saved_mtime, skips files under a second old, and then calls load_arena_save inline. Opening the window and picking a file read inline in the same way. Because all of this runs inside the frame, any blocking in read_avc stalls rendering. I plan to move the whole body, the stat, the age test and the parse, into a job. The job returns a SaveRead, which poll_save_read collects with try_recv and hands to apply_save_read, along with the kind of read that was started (open, reload, check). A check that finds nothing changed comes back as unchanged. A check does not show the "reading" state, while a user-started read does. check_save skips its turn while a read_job is running, so reads never pile up.

For the window tests, the helpers that open the window and choose a file can no longer expect clips right after the call. I plan a shared test helper, await_save_read, that waits on read_job with a deadline and applies the result the way the frame loop would. The window fixture also gets settle_read, which runs real frames until read_job clears, with a 10s deadline. In the reload-notice test, both the manual "Reload" click and the automatic reload now settle before checking the notice text.

The tests must make sure the notice's four-second lifetime is counted on rig.clock, not wall time. The fake clock stays put during settling, so the later advance(3999ms) checks are unaffected. I also want the tests to show that a missing file still gives its error once the read finishes, and that a foreign-named save still shows its note after the read.